The surface parse driver's public header declares test-only reset hooks next to the real API. SFC_reset_parse also reaches into the station module to clear its state. Production code should not see test hooks, and each module's test reset should cover only that module's own state.

Right now the driver header declares SFC_reset_settings and SFC_reset_parse alongside SFC_parse_file and SFC_main. SFC_reset_parse sets g_driver.files_opened to 0 and also calls CTY_reset_state, so this file pulls in station_testing.h only for that one call. That couples the driver to another module's test hook. Any caller of the driver's real API also sees the reset functions. I'm moving both declarations into a separate driver testing header, the same split that files, messages and resources already have with their *_testing.h headers. The driver source includes that header so the definitions stay checked against their declarations. I'm also dropping the CTY_reset_state call so that SFC_reset_parse resets only driver state.

Every test that calls these hooks now has to include the new header. Tests that depended on SFC_reset_parse also clearing station state, like the ParseDomain fixture, must call CTY_reset_state themselves and include station_testing.h. The other test files that call these hooks still need a check for whether any of them needs that explicit station reset. Tests should confirm that each fixture still starts from a clean station store, with no state leaking between test cases.